Breaking dependency cycles slows down sharply as the number of cycles grows. Every broken cycle restarts the search over the whole graph from the roots, and every dropped edge rewrites the neighbour lists of both of its nodes. A badly configured set of plugins with many cycles, or a hub node caught in many of them, therefore makes startup take time roughly quadratic in the graph size. Breaking cycles should take time roughly linear in the graph. It must still report the same errors, in the same order, with the same text, and drop the same edges as today.

Today `BreakCycles` loops. Each pass builds a new `CycleFinder`, walks depth first from the roots with an explicit stack, and stops at the first dependency still marked `OnPath`. That cycle is reported as "Kickstand dependency error: " plus `Describe`, `EdgeToDrop` picks the edge, and `RemoveDependency` cuts it at once. Then the walk starts over from nothing. The comment says cycles are rare, but each of k cycles costs a full walk, and each removal erases from `dependencies_` and from the other node's `dependants_`. A hub with many dropped edges gets its list rewritten once per edge.

I want one walk that keeps going after it breaks a cycle. It should land on exactly the cycles and edges the restart loop would. Dropping an edge can never create a cycle, so a node marked `Done` stays cycle-free and need not be walked again. The nodes on the path above the waiter are different: their walk ran through the dropped edge, so what they found no longer holds. I pop them back to `Unvisited`. Each keeps its scan position, with `next` stepped back by one, so that when it is entered again it looks once more at the dependency it was following. The waiter itself stays on the path. Its `next` is already past the dropped edge. When the dropped edge is the closing back edge, the waiter is the top of the path and nothing unwinds. A self-loop falls into that case too: a cycle of one node whose waiter is the top. To keep per-node positions, the frame moves from the path into a `Visit` map entry, and the path becomes plain node pointers.

The easy route would be to remove the edge from the graph mid-walk, as the code does now. But that shifts the `Dependencies()` vector that the walk indexes by position, and it still costs a list rewrite per edge. So instead I record each dropped edge, waiter first, in a list and in a hash set of pairs. The walk skips any edge in the set. That also covers duplicate entries of the same edge, which fits the existing "drops every edge" wording. After the walk, one call applies every drop. That call is a new static `Node::RemoveDependencies` taking the pairs. It groups them by waiter and by waited-for node, rewrites each list once, and marks `depth_` and `height_` unknown as before. The per-edge `RemoveDependency` goes away, so its callers elsewhere need a look. The header declaration and `<utility>` for `std::pair` change with it.

The report callback now runs before any edge is removed rather than after each earlier one. The graph the callback might inspect is still unmodified at that point. Everything stays under the `ScopedLock`. The walk keeps the callback by reference, which is fine because it lives only inside `BreakCycles`. Finding the cycle start by searching the path from the back matches the old forward search, because a node appears on the path only once.

`EdgeToDrop`, which calls `IsBarrier`, must be declared before the walk uses it, so the walk class moves below them. Reports and dropped edges are exposed as members so that `BreakCycles` shrinks to run, remove, return.

Tests should compare against the restart behaviour on several shapes and check that the reports and remaining edges match exactly in text and order. The shapes are many disjoint cycles, cycles sharing nodes or nested inside one another, a cycle whose dropped edge sits mid-path so that unwinding and re-entry happen, a self-loop, duplicate edges between one pair, and a barrier node steering `EdgeToDrop`. A large case with thousands of cycles through one hub would guard the linear cost.